The whole-file writing helper has moved out of the core area into the platform layer and now lives under the project namespace. The picture writer still includes it from its old location and calls it unqualified, so it no longer builds. It should compile and keep writing SVG and PNG files as before.

Today `writeFile` includes the helper from `core/WholeFile.h` and calls `WholeFile::replace` in two places. One call writes the SVG text from `toSvg`. The other, inside a lambda, writes the raw PNG bytes from `toPng` using `getData` and `getSize`. Since the helper now sits under `platform/` and inside the `tesk` namespace, both the include path and the unqualified name are broken. The monitor component's `saveTo` gets the same fix, which is probably true of any other caller too.

I am qualifying each call with `tesk::` rather than adding a using-declaration or an alias near the includes. That keeps the calls explicit and matches how `saveTo` is being changed. Nothing else in the function changes: the missing-folder check, the extension dispatch and the "cannot write" message wrapping all stay the same. A test should write both an .svg and a .png into a temporary folder and confirm each file exists with content. It should also check that a missing parent folder still fails with the "no such folder" message.